Moving an item in a check list box (Items().Move) should carry the item's check state and enabled flag along with its text, the way Exchange already does. If the checks stay behind, they end up on the wrong entries. The check list box needs a dedicated item list type, and tests should cover Move.

Each item's check data lives in a TCheckListBoxItem that FindCheckObject reads back from the item's data via TKxCustomListBox::GetItemData. So the checks follow an item only if its text and data are relocated together. Today TKxCheckListBox does not override CreateItemList, so it uses whatever list the custom list box supplies. The existing test proves Exchange keeps the checks, but nothing checks Move, and I still need to look at which list class that is and how its Move behaves.

I am giving the check list box its own list type, TCheckListBoxStrings. It derives from TKxListBoxStrings and takes its constructor, so its inherited Exchange and Move work on whole window items. TKxCheckListBox overrides CreateItemList to return it. This is cleaner than copying check objects around in a Move override. The test extends StatesSurviveWindowRecreation: after the exchange it moves index 2 to 0. Then it asserts the first item's text, Checked, the grayed State and the enabled flags at their new positions, including the disabled item.